Today the client thread cannot take any response that changes the sandbox or carries a file, such as "Checked-in". It logs the response as unexpected and ends the conversation. So checkout, update and the like cannot change the working copy. The thread should apply these responses to the sandbox itself. It must refuse any path that leaves the working base, and it must keep reading the stream in step so the conversation can continue.

Right now the table sends every kResponseTree response to OnTree, which calls ProcessTreeResponse. The default version logs "Unexpected response and arguments" and throws kCVSErrUnexpectedResponse. That is why the loop test has a "tree response not taken" case: a Checked-in ends the conversation with the unexpected-response message at level 4, and "after" and "OK." go unread. I want default handlers in the base thread, backed by path checking and file receipt. That puts the logic in one place, so an operation no longer has to override ProcessTreeResponse to take a tree response at all. OnTree and ProcessTreeResponse go away, the flag comment drops "the operation must take it", and FlushCVSTree gets a real body that writes the information files of the folders that changed.

The edge case I care about most is refusal. When a response's repository name leaves the root, I must still consume all of its extra lines before reading the next response. Otherwise the entry line would be read as a response. The loop test should pin this down. A Checked-in of "sub/" with "/elsewhere/f" should give an URGENT WARNING about an unexpected path at level 3. The entry line should be swallowed, "after" should be shown, and the command should end with Failure. Then the message names both the local folder and the repository name.